Much of the source is wider than the project's formatting style allows, and the style is not applied evenly. Long conditions, initialiser lists, fprintf calls and error messages run past the column limit, and case labels sit flush with their switch. Some readers and side-by-side review tools then show awkward wrapping, and any formatting check flags these files. I want this file, and the tests and other sources that share the problem, brought into line with the formatter's settings. Hand-aligned tables should keep their layout, and nothing the program does should change.

This file holds the check options: parse_frame, parse_address_bytes, the register tables, parse_check, parse_check_option and the check_runner methods that make, print and report checks. Many of its lines are wider than the column limit the formatter now uses. Examples are the digit-and-range test in parse_frame, the split_frame/parse_address_bytes conditions in parse_check, the with_value option list and wants_value expression, the width/height test in load_pictures, the until-memory comparison in after_frame, and the fprintf calls in print_outcome. The switch in check_runner::make also puts its case labels at the same depth as the switch, and the formatter now wants them indented one level.

The fix I want is to run the formatter over the file and accept its output, not to reflow lines by hand. A hand edit would drift from what the tool produces, and the next formatting run would undo it. The same run covers the other sources and tests with the same long lines, such as the serialiser helpers, the audio output, the ROM table tests and the frame-drawing tests. Splitting long expressions is the whole job. I am not renaming anything or restructuring the logic to make lines shorter.

Tables are where the formatter does harm. register_names is laid out as a grid of name and bit-width pairs. Its order matters, because register_value indexes its first twelve entries in step with the pairs array. Reflowing that grid would make the order harder to read, so I fence it with clang-format off and on comments and leave its layout alone. The same applies to the hand-aligned row tables in the border-mask tests. Where the formatter's output still reads well, I let it realign: the halves table in register_value becomes two entries per line, and the pairs array gets column-aligned padding. The nested ternary that picks "not made", "passed" or "failed" in write_report becomes the formatter's stacked form, which is actually clearer.

I need to watch that no string literal changes. The unknown-register message in parse_check is split at a concatenation boundary, so its text stays the same. The error strings passed to bad() only move onto their own lines. The printf format strings stay whole, and only their arguments move. The element order in with_value and halves must stay exactly as it is. The re-indented screenshot case keeps its loops, the tolerance comparison and the detail text unchanged; only the indentation, the wrapped raw_picture call and the rewrapped detail expression differ.

Placing the off/on comments needs care. If a fence is put inside a struct declaration or a loop body, the region it covers may not be the one intended. So I check after the run that each protected table really kept its layout, and that nothing else in between was left unformatted by accident.

No test should need a new expectation, because behaviour does not change. What pins this down is that the whole existing suite still builds and passes, including the check-option parsing, report writing and border-mask tests. A second formatter run over the touched files should also produce no further edits. That is probably worth wiring into whatever format check the build already has, so the files do not drift back past the limit.